An interrupted or failed upload today can leave a partial file on the server under its real name, where it looks like a finished one. Uploads should first go to a hidden temporary name next to the target and only take the real name once complete, so a half-written file never sits at the final path.

The held-data-command test waits until the server has logged the exact line "STOR up" and then cancels. Once PutFile writes to a temporary name, the STOR line becomes something like "STOR .up.quindo-part-" followed by a suffix that differs on each run, so an exact std::find on the whole line never matches. The cancel then never fires, and the test waits until it times out. I set `held` to the fixed prefix and use std::any_of with starts_with. That still matches the whole "RETR b" line on the download rows, so those rows behave as before.

The test's purpose stays the same: the first progress event comes at once, and the cancel ends the wait. A prefix is the right thing to match because the suffix is unpredictable. Masking it the way the ordered-command tests do with maskTemporaryNames is not needed here, since the test only asks whether the command was sent. I still need to check that CancelStepOne during the temporary-name upload sends no RNFR/RNTO, so the partial file never takes the real name.